If something other than a regular file stands where the app keeps its SQLite store or that store's companion files, things go wrong. A FIFO can leave the app hanging for ever on open or on every read. A device, or a link to one, opens as an empty store that silently drops every write. Such a path should be treated like an unreadable store: set aside and reported, and the window should still come up. A folder may still be left for SQLite to reject.

Today PersistentStore::open repairs the shared-memory file and then goes straight to attempt(), and SQLite opens whatever it finds at the path. When the store or its "-wal", "-shm" or "-journal" file is a FIFO, that open, or later every read, can block without end. When it is /dev/zero or a link to it, SQLite sees an empty database that accepts writes and keeps none. So before anything touches the path I check the store path and each of those suffixes with paths::nonRegularKind. It follows links and opens nothing, so it works for a device reached through a symlink. On a hit I return an Unreadable Failure that says what stands there. That sends it down the existing set-aside path.

A folder I let through, because SQLite refuses it with its own error. In-memory stores skip the check. repairSharedMemoryFile now runs only after the check passes, since it shouldn't touch a FIFO either. The check goes in a static helper declared in the header. An end-to-end test should put a FIFO at the store, and a link to /dev/zero there. It should then expect an alert, a log line of the form "<path> is not a regular file but a FIFO" or "... a device", and the window appearing.